The three-node cluster test fixture always connects without encryption. Its direct connections use TLS off, and the import tool it runs is always passed "--ssl off". This means the cluster tests never exercise an encrypted link, even when the test cluster's nodes offer TLS. The fixture should be able to read an optional CA certificate path from the cluster's cluster.ini. When one is given, every connection it prepares, both direct and through the import tool, should require TLS and verify against that CA. Without one, behaviour should stay as it is today.

ClusterTestServer reads hosts, user and password-file from cluster.ini in its constructor. Params then builds ConnectionParams with tls hard-set to TlsMode::Off. ImportOptions returns an argument list that ends in "--ssl off". Both therefore ignore whether the nodes could speak TLS. I want an optional "ca" key in cluster.ini, read alongside the others into a member, m_caFile. An empty value keeps the old unencrypted path, so existing cluster setups without a CA keep working. I do not add a new validation error for it: the existing check on three nodes and a non-empty user stays as it is.

In Params, an empty CA keeps TlsMode::Off. A non-empty one selects TlsMode::Required and copies the path into tlsCaFile. I choose Required over Preferred so that a cluster configured with a CA fails loudly instead of silently falling back to plain text. For ImportOptions, the brace-initialised return cannot carry a conditional tail, so I build the fixed part as a QStringList and append either "--ssl off" or "--ssl-ca <path>". I am assuming "--ssl-ca" alone makes the tool require and verify TLS; that still needs a look in the option parsing. The CA path is passed as written, so it probably should be absolute. The settings code now resolves a relative ssl-ca beside the settings file, which would move a relative path.

The fixture also needs an accessor for the CA path so tests can mirror it. The console-session test should write "ssl=required" plus "ssl-ca" when a CA is set, and otherwise "ssl=off". It should then assert the link description: "TLS (TLSv1.3)" when encrypted, and "veza nije šifrovana" when not.